Building the installed-package inventory loads the whole dpkg status database into memory as one decoded string before parsing it. The file may be up to the 512 MiB cap, so the whole file is held in memory at once. I want the inventory built while holding only a bounded piece of the file at a time whenever the file is UTF-8. The result must be exactly what parsing the whole decoded text gives, whatever the encoding, record sizes or odd bytes. Files that cannot be read this way must still give the same answer as today.

Today the inventory comes from readPackageDatabaseText, which reads the file whole and decodes it to UTF-8 by trying UTF-8, ASCII, Latin 1, ISO-2022-JP and Mac OS Roman in turn. Its output goes to installedPackageInventory, whose RecordCutter scans the text once for line ends and marker anchors. When the cutter reaches a point where fewer than kShortestParsedRemainder UTF-16 units remain, it stops. When no blank line follows the last record, it treats the rest as that final record. Both steps assume the cutter holds the entire text.

I plan a new readInstalledPackageInventory(files, settings). Its contract is to equal installedPackageInventory(readPackageDatabaseText(files), settings). To read in pieces, Files needs an openRegular call that returns a FileReading with read(into, capacity). The read returns nullopt on error, and the host implementation also returns nullopt when the file grows past maxBytes. The piece size is kPackageDatabasePieceBytes, 256 KiB, small enough to stay in cache between the read and the scan. A record longer than a piece makes the buffer grow rather than get split.

The cutter needs a way to work on a piece that is not final. I'll give it a final flag and have run() return the offset of the first byte not yet cut into records. For a final text that is its size. Otherwise it is the start of the last record, which may go on past the piece. That tail is carried over to the front of the next piece. The short-remainder stop is the tricky part, because within a piece the true remainder length is unknown. Ignoring it when not final is harmless only if continuing can never visit a record that a short remainder would have held. A visited record contains the installed marker, so I'll add a static_assert that kInstalledMarker is at least kShortestParsedRemainder long. That makes the invariant hold at compile time.

Encoding is why I don't simply decode piecewise. If any byte anywhere, even near the end, is not valid UTF-8, the whole file decodes as another encoding. Records already emitted from early pieces would then be wrong. So the piecewise path must be able to throw its results away and fall back to the whole read. The same fallback applies when a read fails part way, so nothing half read is ever returned. A UTF-8 sequence split across a piece boundary also has to be handled and not counted as invalid. Directories, fifos, symlinks, unreadable or missing files should give an empty inventory, as now.

Besides the library, the host tool's FileReader needs an openRegular that opens with O_NOFOLLOW and O_NONBLOCK. It should check for a regular file within the cap and track the bytes left. Its main should then call the new function. The fuzzer should compare both paths once as given, and sometimes behind a filler record that pushes the input across the first piece's end.

The test wraps FakeFiles in a ForwardingFiles subclass that hands out at most pieceBytes per read and can fail after a byte count. For many cases it checks the new function against the whole-text inventory at piece sizes 1, 13, 4096 and SIZE_MAX. The cases include empty text, blank and one-character lines, a short ignored rest, a rest without a blank line, and a cut inside a marker. Others are many records of varied length with repeated identifiers, one record of over 700,000 bytes, UTF-8 throughout, invalid UTF-8 early, late and in the rest, and a zero byte. Records that start just a few bytes before the first piece ends are covered too. A second test pins down the unreadable kinds giving empty results and a reading that fails at 30 bytes still yielding both packages.